The enemy handlers use a helper called `enter` to move a slot to a typed phase. The name suggests it runs that phase's entry logic. It probably doesn't: callers still invoke the follow-up step by hand, as in `stand(...)` right after moving to `Stand`. The name misleads anyone reading or writing a handler.

I want this helper named for what it actually does, which is record the new phase on the slot, with identical behaviour. Handlers and tests should all use the same name, including the round 7 cannon, which still writes raw phase numbers.

In this handler every transition calls `enter(slot, Phase::X)`: the initial setup to Stand, the step setup to WalkOut, the approach to Attack, knockback to Fall, and then Rest, WalkBack and the final return to Stand. After the call, the code often runs the next step itself, for example `stand(ctx, slot, state)`, `walk_home(slot, state)`, or `walk_back` when the rest timer starts out negative. The slot's phase is clearly only being recorded. "Enter" implies more than that. A reader could assume entry side effects happen inside it, or call the step handler twice.

I'm renaming the helper to `set_phase` and keeping its behaviour unchanged. I am not adding real entry logic to the helper. Each transition here sets up different fields (`box_id`, timers, velocities) before switching phase, and some switch before that setup is done. Merging those into one entry routine would change ordering and risk behaviour, which is outside the scope of a rename. The ordering inside every function stays the same, including the Rest case: the phase is set, then the timer is computed, then WalkBack may follow on the same tick.

Every other caller needs the same rename: the circler-style handler's orbit and fall transitions, the vent's Blow/Pause cycle, and the walker and vent tests that force a phase before calling `update`. The round 7 cannon still assigns raw numeric phase constants and uses word-slot accessors. It should move to its typed `Phase` and `State` and switch phases through the same helper, with `hurt_phase`/`defeat_phase` taken from the enum's underlying values. Because nothing should change behaviourally, the existing walker and vent tests with the new call name are the right check. Cannon tests should confirm that the burst pause, rest and burst count read from the flags still come out the same.